Decoding a whole bzip2 file into another output follows its own path, separate from the passes that serve views of the same file. Two ways of walking and expanding blocks can drift apart in results, errors, abort polling and parallel decoding. Whole-file decoding should go through the same pass machinery as views. Outputs, exception types and messages, partial writes and abort behaviour should stay as callers and tests expect them.

Today the decoder header declares bz2_decompress. It walks every stream from the input's current position and writes chunks to the output, polling abort every 1 MiB. With several workers it decodes blocks ahead, and it throws the data, truncation and abort exceptions itself. The view passes in bz2_pass drive the same walk but seek first, report checkpoints, and take their worker count from min(bz2_worker_count(), max_view_workers) internally. I want one driver. So I will give bz2_pass a second constructor for whole decoding. It does not seek and reads the stream as it comes, counting the starting byte as offset 0. It records no checkpoints. It checks each block's CRC as soon as the expander finishes, so no block is expanded twice. The worker count becomes a constructor argument for both forms.

Abort polling needs care. The current loop caps each step at the next poll and calls account. I'd rather poll at the top of the loop once unpolled_ reaches abort_poll_bytes, so no byte past 1 MiB goes out unpolled. I then drop bz2_decompress and its doc from the header, and reword the header comment to say that bz2_throw turns result codes into exceptions and the view passes drive the walk. A new entry in the archive header takes the caller's input, abort and output. The tests and the fuzzer switch to it. They should still pin the "Unknown exception" CRC mismatch with only the whole chunks delivered, the abort poll count, and parallel abort stopping every worker.